Connecting to a site, either from the site tree or from the connect dialog, currently blocks the viewer's window while the TCP connect and name lookup run. With an unreachable recorder or a slow name server, the UI freezes until the connect timeout expires. The connect should happen off the UI thread, so the window stays responsive and the login proceeds once the connection is up.

Today ControlConnection::Connect does everything in one call. It closes the old socket, assigns a new ConnectionKey, calls TcpSocket::Connect with options_.connectTimeout, and only on success sets no-delay, records the peer address, resets outstanding_ and starts the ReceiveLoop thread. Since the socket connect is inside that call, whoever calls it is stuck for the whole resolve-and-connect. The connection table is going to run the connect on a separate thread and hand the finished socket back through a posted callback. For that, I need a way to give a connection an already-connected TcpSocket. I considered making Connect itself asynchronous, but then ControlConnection would have to deal with thread lifetime and posting. It is simpler to split it: a new Adopt does the Close-and-start half, and Connect becomes a connect followed by Adopt.

One edge case is failure. Connect still has to Close the old connection and give it a fresh key with a bumped connection number, as it does now, and then return the failing status. A test should check that a failed Connect still closes the previous connection and advances the number. It should also check that Adopt starts the receive thread with no-delay set and the peer address recorded, using the test connect hook to hold a connect while the UI thread stays free.